The test helpers keep writing their own copies of the same small utilities. One test header defines its own routine for building a 24-bit BMP whose pixels all differ, while other tests use a separate shared BMP helper. Golden-file comparison and row-collecting handlers are also repeated from test to test. Test utilities should live in one shared place so each helper has exactly one definition and the suites stay consistent.

This header, which holds the FakePictureMaker used by the editor tests, defines an inline makeBmp(width, height). It builds a 24-bit bottom-up BMP with a 54-byte header. Each row is padded to a multiple of 4 bytes, and every channel byte is filled as r*31 + c*7 + k, so every pixel differs and any turn of the picture gives a different byte image. Other tests get their BMPs from support/SolidBmp.h. So there are two places that make BMP bytes, and a second picture test would likely copy this one again. I am moving this builder into a shared support/BmpBytes.h. The header will include that file and drop its local copy, and the tests that now include SolidBmp.h will switch to the same header. I choose a shared file over keeping the copy here because the barcode and PictureTurn tests are also moving to one shared golden helper, and the data-source tests to one shared row collector.

The moved function has to keep its name, signature and output byte for byte. The editor tests probably compare turned pictures against these bytes, and it stays in namespace tav::test, so callers here need no edits. I still need to check that the solid-colour builder from SolidBmp.h sits beside it in BmpBytes.h without a clash of names or overloads. I also need to check that no other file defines a makeBmp(int32_t, int32_t) in tav::test that would now collide. The existing editor tests that use FakePictureMaker are the check: they should pass unchanged.